The explorer window and exported palettes always show CRAM colours on a straight linear scale. The chip's DAC is not linear, and emulators differ in the values they show for a level. Users want to choose the colour table, both in the explorer and when exporting, so colours match what they expect.

This header declares the entry points that the loadable display module exports, which are looked up by name. RunExplorerEntry takes only the first state source and the open options, so nothing tells the explorer which colour table to use. Inside the module, the explorer probably renders through CramColour with its default linear ramp. Now that vdp/Colour.h has ColourRamp, the entry point needs a third parameter for it. The wrapper RunExplorerWindow and RunExplorer in display/Explorer.h take it by reference, and the C-style signature takes a pointer.

I am keeping the symbol name VistrelRunExplorer, so a module built before this change and a host built after it would disagree silently on the argument count. I still need to check how the loader pairs the host with the module, since that probably decides whether the mismatch matters. The module side has to be updated to forward the ramp into Explorer, which keeps it as Colours and Given. A test should confirm that a non-linear ramp passed through the entry reaches the rendered colours.